The income tax table window ("Tabela de IR") has several problems. The date and value edits stretch across the whole window, and the bracket grid can be too narrow for its column headings. The window jumps back to the centre of the screen every time it is shown again. A bracket still being typed is not written when the navigator is used to move to another table. When a save fails, focus moves back in a way that can set off the grid's enter and leave handling again. An error while cancelling on close is not reported. The window should behave like the price-band window, which gets the same fixes.

Right now the constructor builds one QLineEdit per column and keeps a FieldEdit for each in m_fields. It takes m_date from the first of these. It creates a DetailGrid, a type that this file gets from reference/tfpreco.h. The window is sized to a fixed 460 by 420 and centred on every showEvent. enterBrackets commits every field edit by hand and then posts the header. Both bracket handlers return focus with setFocus(Qt::OtherFocusReason). closeEvent cancels both datasets with no guard around the calls.

The layout problems come from QFormLayout's default field growth, which stretches the edits to the full width. Nothing ties the grid's width to its headings either. I will set FieldsStayAtSizeHint and pass each FieldEdit through fitToColumn so each edit is as wide as its column needs. The grid's minimum width will come from fitHeadings. The navigator gets a left alignment, so it also stops stretching. The window then starts at its sizeHint, expanded to no less than the old 460 by 420, so the old size stays the floor. The grid now lives in forms/grid.h as forms::DetailGrid, so I include that header and drop the dependency on the price window's header. TFPreco gets the same treatment, and keeping the two windows in step matters more to me than tuning either one alone.

The lost bracket is a sequencing problem. The navigator moves m_tables while the grid still holds an open editor, so the typed value is probably dropped or written against the wrong table. I will set navigator->beforeAction to return m_grid->commitEditor(). That way a bracket that cannot be committed stops the move, instead of the move being undone afterwards. Committing inside leaveBrackets would not be enough, because pressing a navigator button need not move focus out of the grid.

For focus, setFocus from inside an enter or leave handler probably re-enters those same handlers, so a failed post could show its message again. FocusFlow::focusQuietly is meant to move focus without counting as a user move, and I will use it in all three places. I will also remove the manual commit loop from enterBrackets. That probably leaves m_fields unused here, and I still need to check that FieldEdit writes its value itself when focus leaves the edit, so the post still sees the typed date. If it does not, dropping the loop would lose edits, so this has to be confirmed before the loop goes.

In showEvent, an m_placed flag makes the centring happen only on the first show. Restoring the window after minimising it then leaves it where the user put it. In closeEvent, the two cancels go inside forms::guard so a failure is reported through the dialogs service. The event is still accepted, because closing should not be blocked by a cancel that fails. The header file needs an m_placed member, and probably loses m_fields. m_date must start out null, because the loop only assigns it when it is empty.

Tests should check these points. The edits keep their size-hint width and the grid is at least as wide as its headings. A second show does not move the window. A navigator action with an uncommittable grid editor leaves the current table where it is. A failed header post puts focus on the date edit without raising a second message. Closing with a cancel that throws still closes and shows one error.